The serial-port code still carries Windows/Delphi-style names: EComPort, TComPort, TComEvents, evRxChar, hasWinCode_ and a "com_port" header. It now runs on POSIX too, so these names are misleading. Rename them to platform-neutral ones without changing behaviour or error messages.

This file defines the exception's two constructors and the helper that formats its message. One constructor takes only text and marks that there is no OS code. The other appends " (win error code: N)" plus a detail string and stores the code. The names EComPort, ComErrorMessage, winCode and hasWinCode_ suggest Windows error codes. On the POSIX side the POSIX file passes errno values like EBADF and EIO into the same exception. So I am renaming them to PortError, PortErrorMessage, osError_ and hasOsError_. The port class becomes SystemSerialPort, and the events become PortEvents with PortEvent::RxChar.

I am keeping the message text exactly as it is, "win error code" included. Callers or tests may match it, and rewording it belongs in a separate change. The header, meaning the member declarations and the renamed com_port includes, has to change at the same time. Every catch site and throw needs a look. The existing tests should pass unchanged apart from the type names, and the formatted message should still come out byte for byte the same.